When a DC sweep runs downward, from a high start value to a lower stop value, its waveforms come out wrong wherever they are resampled onto a common grid. That includes the DSP windows and the digital traces. Analog curves interpolate against the wrong interval, and digital curves jump straight to the final level instead of stepping through the run. Downward sweeps should resample as faithfully as upward ones, with each grid point taking the value of the stored interval it falls in. Users sweep in either direction, and a reversed sweep should not silently distort the result.

The analog `Resample` walks a cursor `j` forward while `xs[j + 1] < x`. It first clamps the grid abscissa between the smaller and larger of the run's end abscissae, so the clamp already copes with either order. The forward search does not. When xs descends, `xs[j + 1] < x` is true for every x above the next stored value, so `j` runs straight to the last interval. Every point is then extrapolated along the last step's slope, clamped or not. The digital branch in the waveform source has the same fault. Its test `runX_[j + 1] <= grid[i]` is true at once for a descending run, and `j` runs to the last sample, so the whole trace holds the final value. Both searches assume ascending abscissae.

I want the comparison to follow the run's direction rather than reversing the data. Sorting or flipping the arrays would mean copying values and reading y through a remapped index, and the grid would still be built in the run's order anyway. I'd rather keep the existing single forward sweep and make "comes before" direction-aware. One small helper, `Before(stored, x, downward, orAt)`, covers both uses: the analog path needs strict precedence, and the digital path needs "at or before" so a sample exactly on a grid point takes effect there. Direction comes from comparing the back value with the front one. A run whose ends are equal counts as upward, which matches the current behaviour. The interpolation formula divides by x1 - x0 and works for either sign, and the equal-abscissa guard stays as it is.

This rests on the assumption that the grid runs the same way as xs. The updated comment states it, but I should still check that whatever builds `sourceGrid_` orders a downward sweep's grid in descending order. Tests should cover a descending DC sweep, checking analog values at interior grid points against hand-interpolated ones and checking that a digital trace switches at the right grid point. They should also cover the clamp-and-hold behaviour past either end, and confirm that ascending runs are unchanged.